Importing a library archive needs every image's bytes in memory before the save, so an archive with very large images can exhaust memory. An image should be able to take its bytes from a file that was already written into the store's folder, so the bytes never have to be held whole in memory.

Right now an AtlasImage only gets bytes through setImageData, which keeps them in m.imageData until the save stages them with storage.stage when the storage keeps them in a file. The merge's makeImage passes those bytes in directly. An archive's images, inflated one by one, could instead be written straight to disk by a file writer, so the image needs a way to point at such a file. I'll add a field to AtlasImageValues that names the file, plus a setter. The setter clears imageData, sets hasImageData to true and imageDataInMemory to false, and marks imageDataChanged. setImageData has to clear the field so the newest call wins.

Until the save takes the file over, readers need to find the bytes. readStoredImageData and storedImageData should read from that file in the folder rather than look it up in ImageFile. At save time the file is adopted instead of staged. Once the save commits, the field is cleared alongside imageData. Tests should cover three things: reads from a pending file, the file being adopted on save, and a later setImageData replacing the pending file.